When two pictures are compared, the converter is picked from the modified file's kind alone. So an SVG base against a PNG, or a one-page PDF against a picture, is not read as what it is. Each side should be prepared by its own content, and a converter run should be announced.

Today Open() checks ConverterKind, which is chosen from the modified file. If it is set, Open() runs Convert_Pair with that one kind for both sides. Otherwise it returns an empty result for non-paged pairs or calls Open_Documents. That breaks mixed pairs. The header gets a private Prepare_Pictures, which judges each side with Picture_Side_Of and its signature-first rules. Draw_Single_Page draws a one-page PDF side through the PDF exporter into the private folder, not beside the user's file, and refuses documents with more than one page. Convert_Pair then takes a converter per side.

I also add a public Opening_Runs_Converter() const so the window can tell when opening will be slow. That happens only for non-paged pairs where some side is Converted. When neither side is Converted, no converter is needed. When a side is Converted and the converter is missing, opening fails with cap_Components_Not_Found. Tests should pin down that content decides before the extension, and that mixed pairs compare as the pictures they show.